The grid slots in the budget and office panels still have opaque names like NG7AfterEdit, Ng5AfterEdit, Ng10AfterEdit, NG1AfterEdit, NG9AfterEdit and E_HoraMensalSpin. These names say nothing about which grid or list they handle. Rename them so a reader can tell what each one reacts to without tracing its connect call.

In ComplexityFactorPanel the constructor connects m_grid's EditableGrid::afterEdit to a slot named NG7AfterEdit. That slot takes the edited cell, unpacks row and column, and returns early unless the column is kRatingColumn. The name describes none of this. Sibling panels have the same problem. TaskEstimatePanel uses Ng5AfterEdit, TechnicalTeamPanel uses Ng10AfterEdit, and OfficeCostsTab uses NG1AfterEdit for both the fixed and variable grids, NG9AfterEdit for staff, and E_HoraMensalSpin for the monthly hours. I want names based on what each grid holds: indicatorRowEdited here, then taskRowEdited, teamRowEdited, expensesEdited, staffRowEdited and followMonthlyHours.

This is a pure rename, and the slot bodies stay as they are. Each header declaration has to change along with its definition and its connect call. E_HoraMensalSpin is not a slot, so whoever calls it needs the new name too, and so does anything else that refers to these methods by name. Those callers still need a search. The connect calls use member-function pointers, so the compiler will catch any connect call I miss. Existing grid-edit tests should pass unchanged, because the behaviour does not move.